Help can only open on its contents page, so the rest of the program, such as dialogs with a Help button, has no way to send the user to a specific topic. The help window's size is also fixed in pixels, so it ignores the user's font. We want help to open on any page, a way to ask which page is showing, trace entries for help use, and a window sized from the font.

Right now ShowContents builds the help window on first use and sets its source to the contents page inside that one-time setup. Later calls only show, raise and activate the window, so even if I let a caller pass a page, it would be ignored once the window exists. The fix is to move setSource out of the creation block and run it on every call. ShowPage takes the page name relative to qrc:/help/, and ShowContents becomes a thin call to ShowPage with contents.html. The window size becomes 80 average character widths by 32 line heights, taken from the window's own font metrics. That should look right across DPI and font settings, where the fixed size does not.

I am adding CurrentPage, which returns the file name of the source only while the window exists and is visible, and an empty string otherwise. That covers a closed window after Quit, or one the user dismissed. I also add Trace calls for page opens and popups so that help use shows up alongside the trace entries dialogs already write. The header must declare the new functions. Tests should check that ShowPage on an existing window switches the page, that CurrentPage reports the file name and turns empty after Quit, and that both trace keys fire.